When the whole session stops (shutdown, logout, Ctrl+C, a unit being stopped), the web process behind the application's window receives the stop signal along with the rest of the program. It dies on the spot, so a save the page is building or handing over can be cut off halfway. The main program already waits for outstanding database requests before ending; the web process should do the same. It should finish its current task, stop starting new requests, wait until none are still on their way or the program's usual time bound runs out, and then end as the signal would have ended it. A second signal should still end it immediately.

Right now the web extension installs nothing for SIGTERM or SIGINT. Its initialization only records the extension and connects "window-object-cleared". Any stop signal from the session therefore takes the default action and kills the process wherever it happens to be, possibly partway through a page's database request. The UI side already has a ProgramEnd that asks the page through endDatabaseRequests and waits under host::kEndWaitLimit, but that only helps the UI process. The web process is signalled on its own and gets no such grace.

I plan to handle the signals on the main loop with g_unix_signal_add, so the handler runs between tasks and not in the middle of one, and every JavaScriptCore call stays on the main thread as the file requires. g_unix_signal_add does not pass the signal number to its callback, so I'll write a small template on_signal<Signal> and instantiate it for SIGTERM and SIGINT. The first signal records which signal arrived, sets a deadline from kEndWaitLimit, checks once right away, and then checks again every 50 ms. A second signal ends the process at once. For the ending itself I'll use the shared end_by_signal, which the shell is also switching to in place of its private end_by. That way both processes flush, restore the default action and re-raise, and whatever launched them sees a death by that signal and not an ordinary exit.

ProgramEnd is not usable here. It works through a WebKitWebView with asynchronous webkit_web_view_evaluate_javascript, and it deals with a single view. Inside the extension I have pages and frames, and I can evaluate synchronously in each frame's JSCContext. So requests_on_the_way walks the connections, looks up each page by id, skips frames that are missing or whose URI is not an application page, evaluates the same "typeof endDatabaseRequests === 'function' ? … : 0" question, and adds up the answers. Calling endDatabaseRequests also marks the page as ending, which probably means it starts no new request while we wait. I have to unref the value and the context on every path.

On edge cases: a non-number answer counts as 0, and negative answers are clamped with std::max so they cannot cancel out another page's positive count. With no application page at all the total is 0 and the very first check ends the process, which is the right result. If a page stays busy, the deadline still ends it. The shell's question now passes an argument to endDatabaseRequests. Whether the argument-less call here behaves the way I want in the page still needs a look.

A test should send SIGTERM while a request is on its way and check that the web process stays alive until the count reaches zero and then dies by SIGTERM. It should also check that the process dies at the bound if the count never drops, and that a second signal kills it immediately.